Short login sessions can end early. With the session length set to one second, a login made near the end of a wall-clock second can be rejected with 401 almost at once. Every session should last its full configured length, however short, counted from the moment of login.

Today the session map stores an ExpiresAt in whole Unix seconds, set at login to FState.Now() plus FSessionSeconds. Authenticate accepts the cookie while Now() is below that value. Now() truncates to the second, so a login at x.985 gets an expiry of x+1 and fails as soon as the clock reaches x+1.000. The session then lives only 15 ms instead of one second. The error can be up to almost a full second, which matters most when the session length is one or two seconds.

I plan to keep the clock in milliseconds. RefState gets a NowMs that uses the same settable offset, scaled by 1000. The session field becomes ExpiresAtMs, and the expiry is set to now plus seconds times 1000, computed in int64_t so it cannot overflow. The sweep in the login route and the check in Authenticate both compare against NowMs. Rounding the expiry up by one second would also avoid cutting sessions short, but then they would last too long instead. The test should log in at about 985 ms into a second, then confirm the session still works after the second boundary and has expired after 1300 ms.